Two things are wrong with the user-defaults store today. When it finds a damaged store file at load, it keeps the file aside and salvages the whole entries, but it writes them back only at a later flush or purge. A run that crashes or is killed before its first save therefore leaves the next start empty. Also, when a save fails, the log line names the temporary file rather than the store and is vague about the reason. Salvaged values should reach disk at once, and every failed save should name the store and the reason.

Today `load()` handles a damaged store by moving it aside as `.damaged-N`, salvaging the entries it can, and setting `m_dirty = true`. The values then live only in memory until something flushes. That is too late: a crash or a kill before the first save loses them, and the next run starts from nothing even though they were recovered. Instead I will have `load()` call `flush()` straight away and set `m_dirty = !flush()`. If the write fails, the store stays dirty, so the next flush tries again. I chose this over flushing from the caller because load is the only place that knows a salvage just happened.

In `flush()`, the error from `create_directories` goes into an error code named `ignored`, on the idea that the later `fopen` of the temp file will show the failure. That produces a message about the temp path, not about the real cause. I will check the folder error on its own and log "progress not saved to <path>: its folder cannot be made (...)". I will also reword the open, write and rename failures so they all begin "progress not saved to <m_path>". Each line then names the store first and gives the strerror reason after it. One edge case: a file sitting where the folder should be must be reported as a folder failure, not as a temp-file failure.

The tests should check three things. First, the salvaged "three &amp; more" entry is in the file on disk straight after load, before any purge. Second, a directory at `path.tmp` makes the flush fail with exactly one log line containing "progress not saved to" and "Is a directory". Third, a file in place of the store's folder gives the "its folder cannot be made" line, and the test puts the folder back afterwards.